The report writer creates its temporary file when it is made and keeps it beside the report for the whole run, so a stray file sits in the folder and may be left behind. Wanted: the temporary file exists only while the finished report is written and renamed, while an unwritable folder still stops the run at once.

Today `ReportWriter(std::string path)` creates its temporary file beside the report at construction and holds it until the run ends normally, when the text is written and the file renamed over the report. The early creation gives the fail-fast check the header promises, since an unwritable folder throws RunError before any work. The cost is a temporary file that lives for the whole run and probably stays behind when a run stops on a fault or is killed. The obvious alternative is to open the file only at the end. I reject it because an unwritable folder would then surface only after a full run.

So the constructor should only test the folder, probably by creating a probe temporary file and removing it at once. The kept temporary file is then created fresh when the report is committed. The constructor comment now says "a temporary file", since the probe is not the file that is kept. The folder can still become unwritable between the probe and the end of the run, so the final write must keep throwing. The implementation of the constructor and the commit step needs reworking. The memory-only writer should probably stay unaffected, but that needs a look. Tests should pin down three things. After construction, nothing is left beside the report. An unwritable folder still throws at construction. A run that stops on a fault leaves the previous report intact and no temporary file behind.